The server settings in main.ini cannot be relied on when the program sits in a folder whose name is not in the system code page, because the folder is carried as narrow text. Settings must read and write correctly from any install folder, and tests should be able to run the program from such folders.

Today ServerSettings takes the folder as a std::string and builds the file name by appending "main.ini" to it. Path() returns that string from the ProfileFile. A narrow string on Windows is interpreted in the system code page. A folder name with characters outside that code page is mangled before any file gets opened. ProfileFile now carries a std::filesystem::path and no longer goes through the system profile functions, so ServerSettings should pass the path along unchanged rather than flatten it back to text.

I change the constructor to take a std::filesystem::path and join with operator/ instead of appending. With a separator-safe join, the folder probably no longer needs to end in a path separator, though I leave the comment saying that for now. Path() returns the path by reference. Every caller has to be checked, AppDir() in particular, which may still return a string that is then converted implicitly. The test process helper now accepts a folder path, so a test can run the program from a folder with a non-ASCII name and write host and port. It should then confirm that the settings read back unchanged.